The header comment of the window base class leaves out two behaviours that matter to anyone building a window on it. It does not say what the main window disables during a run, or that Esc and the status bar's Cancel must keep working then. It also does not say that Enter-to-next-input only applies among inputs whose parent has an object name. The comment should state both so that maintainers do not break either behaviour.

The header comment explains that the main window uses TWindowRole::Main and may put a menu bar and a status bar around Panel(). It also says Enter in an input control moves to the next input control of the same parent. It does not say what happens to the window while a run is going on. It also does not mention the condition Enter navigation depends on. Both matter to anyone designing a new window or changing the run handling, so I am documenting them in the same comment rather than somewhere separate.

For the run, the point is that Panel() and the menu bar are disabled, not the whole window. Disabling the window would also disable the status bar's Cancel and the Esc break set through SetESCusrBreak. For Enter, the navigation only considers inputs whose parent has an object name. Every container in the designs has one, so a container that is built by hand without a name would probably be skipped. Before writing this I still need to check the implementation and confirm that the name check really applies to the parent.